The shared test base for workspace tests is still called WorkspaceBehaviourTest, in WorkspaceBehaviourFixture.h. It is used well beyond behaviour tests, by the bridge, navigation, failure, menu and search suites. I want it renamed to a neutral harness name so the suites read as what they are and new tests pick the right base.

Right now the workspace bridge test includes tests/workspace/WorkspaceBehaviourFixture.h and derives WorkspaceBridgeTest from WorkspaceBehaviourTest. Its TearDown resets bridge_ and then calls WorkspaceBehaviourTest::TearDown(). The navigation, failure, menu-validation and search suites use the same base and the same header. I am renaming the base to WorkspaceHarness, in tests/workspace/WorkspaceHarness.h. I could keep the old name as an alias, but that leaves two names for one thing, so every user moves together instead.

In this file that means three edits: the include, the base class, and the qualified TearDown call. The order in TearDown stays as it is, so the bridge is released before the harness tears down the workspace. The other suites need the include and base-class edits, and the navigation suite also needs its qualified SetUp call renamed. The search test also has its InputComposition include moved from workspace/ to kit/, which probably belongs to a separate move. The test to rely on is that everything still compiles and every suite passes unchanged.